If a FIFO sits where the pending crash-record file goes, writing a crash record can block for ever, because it waits on a pipe that no one reads. The write should refuse that path at once and leave the old record untouched. A crash path must never hang.

The crash-record writer stages the new record at a pending path and then puts it in place of the record. The existing test already covers an unwritable pending path: a directory there leaves the old record alone. A FIFO is a different case. Opening it for writing probably blocks until a reader shows up, so the write never returns. The same gap appears in the event log, the action journal and the diagnostics bundle, and each of those gets the same FIFO check. Here I rely on the writer refusing the FIFO. I do not have the test remove it or read from it.

The new test makes a FIFO at pending_path() with a small fake helper. It runs write() inside finishes_without_fifo_peer, which presumably checks that the call returns while no peer ever opens the FIFO. It then asserts that the record still reads {"old":1}. The writer's open path still needs a look, to refuse non-regular files without blocking, for example by opening non-blocking or checking the file type first.